The fake dialogs used by the form tests only record each message after the fact. That means no test can check what the window behind a message looks like while the message is open. For example, we cannot confirm that the quiz timer has stopped before the reset question appears. Tests need a way to observe the form at the moment each dialog is shown.

Today FakeDialogs pushes a Shown entry onto its shown vector in critical, warning and askYesNoCancel, and apart from askYesNoCancel handing back a scripted answer, that is all it does. A test can read the kinds, titles and texts afterwards. It cannot see whether Timer1 was still ticking while the question was up. A real modal dialog with a live timer behind it is exactly the case to rule out. Inspecting state only after data_save_Click returns is not enough, because the run is ended after the message closes anyway.

I'll route all three methods through one private show helper. It records the message and then calls an optional std::function hook, so every kind of message behaves the same way. For askYesNoCancel the hook runs before the scripted answer is taken. When the hook is unset, nothing changes for existing tests. A test should set the hook to capture Timer1.isTicking() and then expect it to be false while the reset question is open.